Session defaults such as the lane count, places per event and break time, and the current meet id, are kept as raw text. A stored value like "8'" or "十" goes straight into new events as if it were a number. These should be read as whole numbers. A value that is not a whole number should count as having no default, so the lanes and places fields start out empty instead of showing invalid text.

At the moment the command-line meet session turns the parsed integer from `--meet` back into text with QString::number before storing it as CurrentGameID. The event `add` verb passes session.DefaultConfig and session.DefaultRunWay to args.value as fallback strings. The session fields are becoming numeric: the game id a plain int, and the defaults optional ints. A setting that does not parse becomes no value at all. So this code has to stop formatting the id and has to turn an optional default back into text only where a string fallback is needed.

I'll assign requiredInt directly and wrap each fallback in defaultText, so an unset default falls back to an empty string, the same as the dialog's edit fields. Parsing belongs in loadDefaults, not here, so the CLI never has to guess. Tests should cover trimmed numbers, negatives, empty or blank values, Chinese numerals, decimals and "8'", and should check what defaultText offers in each case.